The OpenSSL engine does not implement CertAndRequestTransferMatch, so a caller cannot tell whether a certificate answers a particular certificate request when both arrive as transfers. This matters during remote key renewal. Before installing the certificate that comes back, the caller wants to confirm it was issued for the key in the request it sent, and not for the current key or some other one. The check should report a plain yes or no when both keys are RSA. It should fail with an error when either transfer cannot be decoded or carries no usable RSA public key.

The engine class overrides many of the transfer-based entry points of eng::TCryptoEngine, such as ExportTransferByBuffer, GetPublicKeyTransferByFile and SavePublicKeyFromTransfer. It does not override CertAndRequestTransferMatch, so a call probably falls through to whatever the base class does, which is not a real comparison. The pieces I need already exist in this file or nearby. WriteTransferContainInBuffer unpacks a transfer into a byte vector. Wrapper gives me the loaded DLL and its function table. DecodeCertificate and DecodeRequest parse the content. OwnPkey and OwnRsa wrap the references returned by X509_get_pubkey, X509_REQ_get_pubkey and EVP_PKEY_get1_RSA. Those calls hand back references the caller must release, so the wrappers keep every error return free of leaks.

To decide whether the two keys are the same, I compare the DER encoding each RSA key gets from i2d_RSA_PUBKEY. That encoding covers both the modulus and the exponent, so equal bytes mean the same public key. I could instead pull out the modulus and exponent and compare the big numbers, or use a generic key comparison. Both would probably need functions that may not be in the DLL function table yet, while i2d_RSA_PUBKEY is in it. The encoding uses the usual two passes. The first call passes a null output to learn the length, and a length of zero or less counts as a failure. After sizing the buffer, the second call must write exactly that many bytes.

Not every failure gets an error code that says which side went wrong. A missing public key on either side reports kErrNoPublicKey, and a key that is not RSA reports kErrNotRsaKey. If the certificate's key cannot be encoded, the result is kErrCertFormat. No existing code fits a request whose key cannot be encoded, so I add a new local constant of -50 for that case. Any exception becomes Failure with the method name, as the other entry points do. On success, aMatchResult is set to eng::kLongTrue or eng::kLongFalse and the method returns 0. The header also needs the override declared.

The test belongs in the remote renewal cycle, where a request exists for a new key and a renewed certificate is issued from it. It wraps the request, the renewed certificate and the old user certificate as transfers using ExportObject. It should check that the renewed certificate matches, which returns -1. It should also check that the current certificate does not match, which returns 0. Both calls must return 0, and the output starts at a different value so the test proves it was actually written.